Orders at the till are priced from whatever the till sends. Each line carries its own name, unit price and tax rate, and the service accepts them as given. A till can therefore sell below the menu or drop the tax without anyone noticing. Every line should instead name a menu item, and its price and tax should come from the menu. A price other than the menu's should be recorded as an override. The receipt-mail tests still build free-form lines, so they need to follow the new rule and keep checking the same 10.85 card sale.

Right now the `sale()` helper in the receipt-mail fixture posts an order whose lines are just a name, a quantity, a `unit_price` and, for the Brownie, a `tax_rate` of 10. It then posts a receipt with a card payment of 10.85. The helper's comment promises a paid sale, but it never calls the payment endpoint on the order. The relay-off test does the same with a free-form "Tea" at 2. Once the order service needs `menu_item_id` on every line and stops taking the till's tax rate, these orders are rejected or priced differently. The receipt tests then break for reasons that have nothing to do with mail.

To keep the expected 10.85, I make the menu hold the prices instead of the lines. Item 4 gets a price of 3.80. Item 2 becomes "Brownie" at 2.95 with a tax rate of 10. The order then refers to those ids. The Flat White keeps its name, and the Brownie line gives none, so it takes its name from the menu. I could send `unit_price` and keep the old lines nearly as they were. But a price that differs from the menu's now counts as an override, which is not what these tests are about. Changing the menu is the honest setup. Menu edits are a manager's job, so `SetUp` verifies user 2's PIN at location 1 and attaches that staff session to the owner token. That approval step probably gates the edits.

While I am in the helper I also pay the order through `/pos/orders/{id}/payment` with card and 10.85, and assert a 200 with the body on failure. This makes the sale actually paid before the receipt is issued. It also checks that the menu-priced total really comes to 10.85: two at 3.80, plus 2.95 with its tax. If the pricing drifts, the payment call shows it. Both menu PUTs are checked for 200 so a failed setup is obvious.

The relay-off test only needs a valid order, so there item 1 with quantity 1 is enough. Price does not matter because that test only checks that sending mail is refused without a relay. Other suites that build orders, such as the orders and demo-shop tests, need the same move to menu ids.